Dooptimize has grown into one long function that is hard to follow and hard to test. It predicts the draws twice, once for the wide first pass and once for the refinement, using two near-copies of the same batched and row-by-row logic that differ only in how a failed prediction is handled. It also reads the model record, builds the answer JSON and stores the result by passing a bare mode number, all inline. I want these concerns pulled apart with the optimizer's answers, log lines and stored result unchanged. It also has to follow the model-record and database helpers to their new home under store.

Today Dooptimize does everything in one body. It reads the model record through algoutils::Readinfoalgohyper, and reads it a second time with flag "0" when the kind is not a classifier. It draws the first-pass columns and predicts them. It then draws refinement columns around the first optimum and predicts those. Finally it writes the answer with a JsonWriter, appends the statistics document and stores the result with avlodb::Opendb and mode 41. The two prediction blocks are almost the same code. Each has a batched branch that uses FiniteRows and predict.Many, and a row-by-row branch that uses RowValues, AllFinite and single predictions.

The only real difference between the two passes is what a failure means. In the first pass, if the batch answers only part way, the failed row is dropped and the rows after it (from answered + 1) are predicted one at a time. In row-by-row mode a failed prediction is simply skipped. In the refinement, a batch that fails or returns the wrong count, or any single failed prediction, fails the whole pass and logs "Cannot generate prediction for" the algo. I plan one helper that takes the predictor, the columns, the number of draws and a stop_at_failure flag. It returns the kept candidates, or nullopt when it has to stop. With the flag off it never returns nullopt, so the first pass can dereference the result directly. I prefer one flagged helper to two helpers because the finiteness filtering and the draw numbering must stay the same in both passes, and separate copies are how they drift apart.

Edge cases need care. The old refinement treated refine.empty() as a failure but logged no "Cannot generate prediction" line. With the helper, empty columns, or any empty column, give an empty vector rather than nullopt. The caller logs only on nullopt and fails on either, so the log output stays as it was. The first pass checked for empty columns the same way through any_draws. Non-finite draws are still skipped, and non-finite predictions are still dropped. The draw count becomes a size_t, so kFirstPassDraws and kRefineDraws convert when passed; that probably needs a glance to rule out a sign issue.

The rest falls out naturally. Reading the model, including the classifier check through predict::KindFor, goes into its own function that returns the record. The constraint-type text becomes a small mapping from a1constype. The answer builder takes the request, the record, the statistics document, the objective, the value text and the optimal values. It must keep the member order: UserDetails, then OptimizedValues with Model only when ismin is 1, then the stats members spliced in by dropping the document's opening brace. All of these helpers stay in an anonymous namespace.

The helpers have moved elsewhere, so the calls change with them. Readinfoalgohyper now lives in store. The database code is in store::avlodb and offers PutOptimal instead of Opendb with the bare 41. PutOptimal returns Result<void>, and the storage error path only reads stored.error().message, so that still fits. The kDbFile mention in the error text needs the new qualifier.

Tests should pin down several behaviours. The first pass tolerates one failed row in a batch and still uses the rows after it. The refinement fails as a whole, with the log line, when a single prediction fails in either mode. Empty refinement columns fail without that log line. The answer JSON is byte-for-byte the same for a fixed seed, including Model appearing only for minimization and the ConstraintType text for types 1 to 3 and the empty text otherwise. A failed store still returns the answer along with a log message.